The data tool can dump a game's two data files to a folder of text, build them back from text, and print them as JSON. It has no way to tell a world author whether an edited text folder is sound before building it, and no way to see what a floor looks like. Add a `zar-data check TEXTDIR` command that reports every problem as file:line: message and exits 1 on any problem. Add a `zar-data map TEXTDIR FLOOR [OUT.svg]` command that draws one floor as an SVG picture. Both need to appear in the usage and help text.

Right now main dispatches only dump, build and json; any other verb falls through to Usage("unknown command ..."). The help text points at docs/world-text-format.md and nothing else. Someone editing a world folder by hand gets feedback only when build fails. A build only catches what breaks the binary format. Cross-table references, one-sided walls, bad teleporter landings and unreachable scripted squares pass build without a word. I want a checker, and since the map layout is hard to judge from text, a drawing of each floor too.

The checking and drawing logic belongs in its own units, check_world.h with CheckWorldFolder and map.h with FloorSvg, plus check.h. This front end should stay a thin dispatcher like the other verbs. For check, main validates the argument count, reuses the existing CheckFolder helper so a missing folder gives the same error as the other commands, and returns whatever CheckWorldFolder reports, writing to std::cout. I could have parsed the folder here and walked the diagnostics myself, but that would duplicate the loading that check_world already has to do. The help text promises that the exit status is 1 on any problem and that a clean run prints a one-line summary. That contract lives in CheckWorldFolder and still needs a look to confirm it matches.

The map verb takes a little more work, so it gets its own MapCommand. FLOOR goes through zar::worldtext::ParseNumber with bounds 1 and 11. A bad floor is a usage error with the parser's reason attached ("map: FLOOR x: why"), so it exits with status 2 rather than 1. After CheckFolder, I call LoadWorld with a Diagnostics sink and look at world.floorOk[floor]. I deliberately do not refuse to draw when other files have problems. A map is useful precisely while the world is still broken, so only the requested floor has to load. If that floor cannot be read, I print just the diagnostics whose text starts with that floor's file name, then a line saying no map was drawn, and return kExitError. Printing every message would bury the relevant ones. The prefix match on world.floorFile[floor] depends on messages being formatted as file:line: message, which is what the checker promises.

For output, an OUT.svg argument goes through zar::WriteFileAtomically with KeepBackup::No. A half-written picture never replaces an old one, and a regenerated image needs no backup. The write error text is passed through. Without a path, the SVG goes to std::cout, which I flush and then test. A closed pipe or full disk turns into exit 1 instead of a silent truncated picture.

Edge cases: check with zero or two folders and map with the wrong count must hit Usage. The map floor bounds are inclusive, so 0 and 12 are rejected and 1 and 11 are accepted. world.floorOk and world.floorFile are indexed by the floor number itself, so those arrays presumably have room for index 11. That sizing is worth confirming in LoadedWorld. The kUsage and kHelp strings also need both new commands and the pointer to docs/world-tools.md, which has to be written.

Tests should pin down a few things. check on a clean dumped folder exits 0. A seeded problem, such as a wall marked on one cell only, exits 1 with a file:line message. map with floor 0 or a non-number exits 2. map on a floor whose file is damaged exits 1 and prints only that file's messages. map with an output path writes a file that begins as SVG, while map without one writes the same bytes to standard output.